When the installer cannot set up its own work folder, whether because the path is a link or the folder cannot be created, the reason is lost. A failure to make the folder readable by the user alone is ignored outright, and the install job carries on past the error. The job should instead stop with a message that names the folder, and the reason should be available.

Today `LinuxInstallPlatform::getTemporaryFolder` returns an empty `juce::File` when the folder under `.cache` is a symbolic link or `createDirectory` fails. It ignores the return value of `chmod` entirely. `InstallThread::run` sees only an empty path. It logs `decompressError` with that empty path and keeps going, so later steps probably work from a folder that does not exist. An empty file cannot say why it failed, nor which path was meant.

I am replacing it with `createTemporaryFolder (juce::File&)`, which returns a `juce::Result`. The out-parameter is set to the intended path even on failure, so the error can name it. Each failure gets its own message: link, create error, or `chmod` returning non-zero. The change also touches the `InstallPlatform` interface and docs and the Linux header. Other platform implementations and mocks probably need a look too. `InstallThread` should return early when the result fails or the path is empty.

The test should check several things for a link: the call fails, the out-parameter equals the expected path, and the link's target directory still exists.